Part of the codebase still uses French-language names next to English ones, and that slows down anyone reading or maintaining the solver and its tests. The project is moving its internal names to English. Examples are the default reference pressure constant, the per-station pressure array on the run state, and a number of locals and members. Two test suites must follow this naming: the flame validation tests and the confined-duct tests. They should still compile and check exactly what they check now. The goal is readability, and no behaviour should change.

This test file touches a few names that are being renamed elsewhere. The confined-duct test checks that `ConditionsLimites()` resets `PressionReference` to `V::kPressionReferenceDepart`. That constant becomes `kStartReferencePressure`, so the expectation has to name it that way. The flame validation test passes `v.PressionStations` to `jetrig::stationBalances`. That member is probably renamed to `stationPressures` in the same pass, in line with `keptStations` and `storeSlot`. I still need to check the declaration in the run state's header to confirm it. If either old name stays here, the test binary stops building.

There is also a purely local name. The choke test stores the expected message prefix in a variable called `ou`, which is unclear to a reader. I'm renaming it `chokeText` so the `find` and the `substr` offset read naturally. Logic, the message text, and the 0.2 tolerance all stay as they are. I considered keeping temporary aliases for the old constant and member so the tests wouldn't need touching. The rest of the change renames outright, with no shims, though, so aliases here would be inconsistent and would keep the French names alive.

No edge cases come up, because no values change. Still, I should grep the test sources for any leftover `PressionStations` or `kPressionReferenceDepart`, since another test may use them. Record field names like `PressionReference` and `StationChangementE` stay as they are for now. The existing tests are the check: if they pass unchanged in substance, the renames preserved behaviour.